When the front panel answers an "IF;" query and writing the reply to the serial line fails, the query must not be lost. Today the panel reports the write error and closes. The behaviour wanted is this: the query stays in the receive buffer, the activity lamp does not light, and the frequency display is unchanged. After the user reconnects, the next incoming chunk of any kind should make the panel answer the query that is still pending. Otherwise a controller that polls with IF; would get no answer after a glitch.

The panel collects incoming bytes in a receive buffer and sends a reply once it parses a full "IF;". The existing bufferSurvivesReconnect test already shows that a partial command survives a disconnect. What I need is for a query whose reply is refused by the line to survive as well. I expect that the query is currently consumed from the buffer before the write is attempted, and possibly the lamp is flashed before the write too. If so, a write error leaves the buffer empty, and the controller never gets its answer once the port is reopened. I still need to confirm this in the reply path. The fix is to consume the command and light the lamp only after the write succeeds.

The error itself should keep its current handling. That means one WriteError message with the OS detail ("write PTY: Input/output error"), and the delivery ending, which closes the panel. I don't want to retry inside the failing delivery, because the port is going away. Keeping the bytes and answering on the next chunk is simpler and matches how partial commands already behave. The edge case is a chunk that adds nothing useful, such as "x". It should still trigger parsing of the "IF;" that is already buffered, so the parse has to run over the whole buffer and not only over the new bytes.

The test injects EIO on the port handle using injected::FailingWrites while "IF;" arrives, and waits for the panel to disconnect. It then checks the message and detail lists, that the buffer still holds "IF;", that the lamp is hidden, and that Edit1 still shows div4Reply. Finally it reconnects, sends "x", and expects exactly one div4Reply. It first waits for the start-up flicker of the lamp to end, so the check that the lamp is hidden actually means something.